The monitor benchmark's drawing figure no longer measures what the window does. The graph now keeps its own bitmap and, while the axes stay the same, adds only the cycles that came since the last frame. The benchmark still hands the graph a bitmap of its own and redraws the same model every frame. The drawing section should report three times: a whole frame into a new bitmap, a whole redraw as the window does it with its bitmaps kept, and the cost of adding one new cycle on unchanged axes. That way the gain per cycle is visible and can be tracked.

Today `TimeDrawing` builds 900 one-second cycles starting at 1.7e9 and makes one 15-minute `GraphModel`. It times two lambdas, each run `kFrames` (40) times. The first makes a new `Offscreen`, calls `DrawGraph` and copies one pixel to the screen. The second asks a `Picture` for a DC and calls `graph.Draw` into it. `GraphPicture::Draw` now takes the final DC, keeps a frame picture of its own and copies it out at the end. The window's child procedure passes its paint DC straight to `PaintGraph`. So the bench's `Picture` is now a redundant extra bitmap. Worse, drawing the same model forty times would add nothing after the first frame, and the "kept" figure would shrink to a bare copy.

I keep one `Offscreen` named `window`, standing in for the window's DC, and draw every variant into it. For the whole-frame case I still draw into a fresh bitmap, but then copy all 700 × 480 into `window`. That way each measurement includes the same final copy that `GraphPicture` does. After each frame I copy a single pixel from `window` to the screen, so queued GDI work is flushed before the clock stops.

To measure a genuinely whole redraw through `GraphPicture`, I need the axes to differ between frames without changing the picture in any real way. I copy the model into `moved` and move `from` back by 1e-3, then alternate `model` and `moved` by frame parity. Each frame then probably misses the kept frame and redraws in full, while the background key should stay the same. Whether a 1e-3 shift is enough to change the frame key still needs a look in the key's construction.

The incremental figure needs care with the clock. The header says the axes stay only until the clock's next step or a larger offset, and the 15-minute span steps at 90 s. So I start the series at `floor(1.7e9 / 90) * 90 - 898`. The newest of the 900 cycles then lands one second past a step, and 40 more seconds stay inside it. I turn the cycle builder into a lambda `add(i, size)` that scales the noise. The later cycles use size 0.5 so they stay smaller than the largest offset already shown, and the offset axis does not grow. `MakeGraph` for each new model runs outside the timed section, since the window computes the model separately. Only `graph.Draw` and the flush are timed.

The accumulation changes shape. `time` now runs one frame and adds its duration to `seconds`. A `milliseconds` helper uses `std::exchange` to read and reset that total and divide by `kFrames`, which needs `<utility>`. The added-cycle figure is printed with two decimals, since it should be small. The file's header comment and the printf text are reworded to name the three cases.

Edge cases: the first incremental frame follows a `moved` frame, since 39 is odd and the last kept frame draws `moved`. That first frame therefore probably redraws whole once before the rest add one cycle each. Over 40 frames this skews the average slightly, which is acceptable, but worth knowing. If the model's time ticks ever step at a different period, the start time has to follow, or the series crosses a step and the figure silently becomes a whole redraw. A test elsewhere should pin what this bench assumes: a frame built one cycle at a time matches, pixel for pixel, the same model drawn whole.